A Picture currently has no way to be loaded from a picture file in a stream. Callers need to decode PNG, JPEG or TGA data straight into a Picture, or to let it try each format in turn. Without this, images stored in files cannot become pictures at all.

Picture holds pixel data and can be resized with setSize, but nothing connects it to the PNG, JPEG and TGA readers. Those readers write into a PictureSink, so I am adding four members: readPNG, readJPG, readTGA and readDetect. Each builds a small sink that wraps the picture. The sink rejects any size over s_maxSide per side, or over s_maxBytes at four bytes per pixel. It also turns a bad_alloc from setSize into a null return, so an oversized or truncated file fails cleanly and nothing throws. The orientation argument is accepted but not used, and the header comment says so. On failure the picture's contents and size are left unspecified.

readDetect tries PNG, then JPEG, then TGA. Between attempts it seeks back to the stream's starting position when the stream has a storage. When there is no storage it cannot rewind, so later attempts probably read from wherever the last one stopped. Tests should check that each format decodes through readDetect. They should also check that a size past the caps is rejected, and that a failed PNG attempt still lets a JPEG decode from the original start.